Some console ports edit the typed line themselves before handing it over. Today they have no way to know how much of that line the console will actually keep. A reader can type past what the caller's buffer takes, see the whole line on screen, and then find the tail silently dropped. The console should tell the port, before each read, what that read is for: the size of the buffer the line goes into, or that it is a key wait. Ports should also be able to work out exactly how many bytes of a typed line will be kept, by the same rule the console uses.

Right now `refill` flushes output, checks `input_ended` and `halted`, and then calls `read_some` directly. The port learns nothing about what the bytes are for. The cutting rule lives inline in `console_get_line`, using the locals `trail_expected` and `cut`. It keeps whole code page 932 characters while they fit in capacity - 1 bytes. A lead byte needs room for two bytes. Once one character does not fit, the rest of the line is dropped. A port that edits the line cannot reproduce this rule without copying it.

I'll give `console_port` a `prepare_read` hook that does nothing by default, taking a small request: the line capacity and a key-wait flag. The console keeps a `next_read` request and calls the hook in `refill` just before `read_some`, after the end-of-input and halt checks, so a port only hears about reads that actually happen. `console_get_line` records its capacity both as `next_read` and as `line_capacity`. `console_wait_key` sends `key_wait` with the capacity of the previous line, because whatever follows the first byte of that typed line becomes the next line read. The forwarding port in the other file must pass the call on to its inner port, or wrapped ports go deaf.

I don't want to expose the console's locals, and I don't want a second copy of the rule that can drift. So I'll move the rule into a small `line_fit` class that decides byte by byte. `console_get_line` and a new exported function that counts kept bytes will both use it. A capacity of 0 has to give 0 before anything subtracts 1. A trail byte in the ASCII range, as in 申, must not be read as a lead byte, and the trail-expected state handles that. A lead byte with only one byte of room left cuts the line there.

Tests should check two things. First, the requests a recording port receives: with "ab\nc\nd\n" read in chunks of 3, it should see exactly three requests, (20, false), (20, true), (100, false). The empty line after the key wait needs no read. Second, for each case with a capacity above 0, the kept count should match what `console_get_line` really stores, measured with strlen. The cases should include a double-byte character that does not fit, an ASCII-range trail byte, capacity 0 and an empty line.